The document view's script lists and inject buttons are only usable if something outside the view creates them. That is why the inject-button test builds its own widgets on a throwaway page. The view should provide working script lists and inject buttons itself, so that commands can wire into the real ones.

Right now the InjectButtonsSendTheSelectedLinesOfTheirLists test sets view.lstInstallScripts, lstObjectScripts and the three cmdInject*Script pointers itself. It parents them to a local QWidget page and only then calls ConnectInjectButtons. That tells me DocumentView probably does not create these widgets, or leaves them unusable, so any code that touches them depends on outside setup. The fix belongs in the view: it should build and own the lists and inject buttons as part of its layout. Patching them in from the tests or from GameToolCommands would keep the gap open.

Once the view owns the widgets, the test should drop its fake page and use the real members. I expect the real inject buttons probably start disabled until a selection or a game state enables them, and a disabled QPushButton ignores click(). So the test has to enable cmdInjectInstallScript and cmdInjectObjectScript before clicking. The test should still check that each button sends the selected lines of its own list. I still need to check whether the view keeps the buttons' enabled state in sync with the selection; if it does, the test may not need to enable them by hand.